The camera recorder cannot work without its window. It holds a reference to a host interface that the camera window implements privately. Every step of a recording calls back into the window: the title, the check before arming, playbacks stepping aside, the armed buffer, whether the camera may be stopped, the end, recovery, and the notices. This means the recorder cannot be built or tested on its own, and its decisions are split across two classes. The recorder should make its own decisions, and the window should only follow and show what happens.

Today CCameraView privately derives from CameraRecorderHost and overrides nine hooks. The recorder calls them through m_host. Some of these hooks are real recording logic that lives in the window. readyToRecord checks free memory for multi-buffer cameras. mayStop is just cameraAnswers. The view registers WM_CAMERA_RECORD_ENDED and posts it itself through recordingEndReported. The view also keeps m_lostSaid for the lost-camera message, and CameraLostText is a view function. The recorder depends on the window mainly because of this placement.

My plan is to move that logic into CCameraRecorder and delete the host interface. The recorder's constructor will no longer take a host. StartRecording will check HasFreeMemory itself and then emit a signal before arming. The recorder will register the record-ended message. The recorder will be told the window title instead of asking for it. The window then keeps only its visible reactions: the live snapshot, playbacks set aside, detaching playbacks and starting the status timer when armed, ending the status display, the short-recording warnings, and discarding the playback on recovery. All of these are connected in one place with Qt::DirectConnection. That keeps them synchronous and in the recorder's order, which queued signals would break. Using the view as the context object cuts the connections when the view goes away. CameraLostText stays as an inline forwarder, so existing callers still work. The lost-said flag, the live flag being cleared at arming, and the notices probably belong in the recorder now, and I still need to check that.

For edge cases, the title can change after the connection is made, so I forward titleChanged and guard against a null m_recorder. A test should build a recorder with no window. It should check that StartRecording refuses when a multi-buffer camera has no free memory, that the record-ended message is handled by the recorder, and that the view's reactions still run in order.